The role editor's Window menu offers no list of the open windows, so there is no way to jump to one from the menu. Also, starting the editor again from the desktop opens a second editor, which means roles cannot share windows or exchange items. The editor should list its open windows, numbered, with the active one checked. A second start should hand its files to the running editor, open them there, and bring that editor to the front.

Today the main frame keeps m_documentMenus and updates titles through updateTitles, but nothing keeps a list of windows in the Window menu. I plan to rebuild the list inside updateTitles, since that already runs whenever a title or the modified state changes. The entries are kept in m_windowEntries so they can be removed and rebuilt each time. I'm also exposing them through windowListEntries so a test can check them. Only CChildFrame windows count, because a window that is being destroyed still appears in the area's list. Any ampersand in a title has to be doubled, and only the first nine entries get a mnemonic digit. Choosing an entry rebuilds the menu while that entry's signal is still running, so the work is deferred with a zero-time timer and the old actions are removed with deleteLater. Choosing a minimised window restores it. Choosing the checked entry must keep its check mark.

For a second start, the frame needs a way to open several files, reporting whether any of them opened, and a slot for files handed over from that start that also raises the window. A test should cover the numbering, the check moving to the chosen window, restoring a minimised window, renamed roles containing "&", a second window of the same role, and a closed window.